When a remote peer sends a reply and then an incoming call in the same write, the call is read off the socket along with the reply. The socket then shows nothing more to read, so the call can sit unnoticed. Queued calls like this should still be picked up and run by the dispatcher, just like calls that arrive on their own.

In the scripted-peer test, s.add(7) gets its reply (1007) and, in that same write, a call from the peer. The reply reader probably pulls both off the socket and parks the extra call in a pending queue. If TARVO_dispatch only looks at whether the socket is readable, it finds nothing and returns 0, so the call is never run. Dispatch has to check that queue before it looks at the socket. Waking the socket artificially would be a clumsier fix. Any poll or readiness hook handed to the caller probably has to report pending work the same way, and that still needs checking.

The test makes the add call, then calls TARVO_dispatch(env, 0) up to 200 times with a 10ms sleep between tries. It expects exactly one call to run. This pins down that a buffered call gets dispatched even when the socket has nothing more to read.